When an operator command such as queueing a service message runs against the data folder while the server is running, it deletes the server's write-ahead log. After that, the message it wrote does not reliably reach the running server. Later writes from either side are at risk as well. An operator command should share the live database with the server, and whatever it writes should be visible to the server at once.

Today `Database::open` creates the file by opening a descriptor with `O_CREAT`, fixing its mode with `fchmod`, and closing the descriptor before SQLite opens the path. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. In the server, a second connection therefore strips the first connection's locks. An operator command that starts up then finds no other holder, treats the `-wal` file as its own, and deletes it when it closes. I'll open with `O_EXCL` so that the descriptor only exists when the file is new. For an existing file I'll set the mode by name with `chmod`. For an existing file, SQLite's own descriptors are then the only ones that ever get closed. Dropping the pre-creation step entirely would lose the owner-only mode on first creation, so I'm keeping it.

The server-process test should check three things after a queue command: the `-wal` file still exists, a fresh login reports the waiting message, and `TMS_Get.php` returns it. A second command run after the server has written on its own should also have its message arrive. That covers the case where the server's locks were lost before the command started.